Two things go wrong around pack updates today. First, the check that every conflicting file has a choice, and that no required file is marked "keep", only runs deep inside the apply step. Any other code that reads the user's choices cannot reject a bad set early with the same Russian messages. Second, once an update commits, its per-version staging folder under the service directory stays on disk and builds up over time. The check should be usable outside apply with identical wording, and a committed version's staging folder should be removable without touching anything outside the staging area.

Right now `Apply::check_resolutions` walks `check_.conflicts` against `resolutions_`. It fails when a path has no entry. It also fails when the choice is `ConflictResolution::keep` on a conflict whose `can_keep` is false. The two errors come from file-local helpers, `unresolved` and `required_cannot_be_kept`. Because all of this is a private member working on `Apply`'s own fields, nothing else can run the same check. That matters because choices will probably be read from JSON and checked before an update starts.

I'll turn it into a free function that takes the conflict list and a `Resolutions` map, and put it next to `unresolved_conflicts`. The titles, details and hint text stay word for word the same, so the messages users see do not change. `Apply::run` then calls the shared function with `check_.conflicts` and `resolutions_` at the same point as before: after `ensure_dir` and before `apply_resolutions`. The local helpers and the member declaration go away. I considered a static helper on `Apply`, but that still ties the check to the apply object, and callers want it with only a conflict list in hand. The unresolved case keeps its hint. The required-file case keeps having none.

For staging cleanup I'll add a small best-effort function next to `staging_folder_name`. It builds the folder path from the instance's service directory, then "staging", then the mapped name for the version. It removes the folder only if that folder sits within the staging root and `fsutil::ensure_inside_root` accepts it for the instance. It returns nothing: failing to delete leftovers must not turn a committed update into a failure. Versions that map to a hashed "version-…" name go through the same mapping, so they are found too. Where this gets called after commit still needs a look, and so does whether `remove_path_if_present` is a quiet no-op when the folder is missing.

Tests should pin down several things. A missing choice gives the conflict error with the hint. Choosing "keep" on a required file gives the "Обязательный файл нельзя пропустить" error. Both behave the same through apply and through the standalone call. After a commit, that version's staging folder is gone, staging for other versions is left alone, and a version name that needs the hash fallback is cleaned up as well.